Today, when the first rows of a file are narrower than the rows below them, the salvage pass can strip them as a preamble even when there is little evidence for it. The wanted behaviour is to keep such rows as table rows when the evidence is thin. The report should also say that a preamble was considered and not taken, and why, so users can see the decision.

In the header, the only places `SalvagePass` can report through `RowSink` are begin, rows, skipped rows and progress. `settle` can now find out that `find_table_start` considered a preamble and rejected it, because `TableStart::considered` will say so. That decision happens before `begin`, so there is no sink call it can go to. I will add a small `DetectionNote` made of a code and a message, plus a virtual `note` on `RowSink`. Its default returns true, so sinks that only write the table can ignore it. The pass will hold the notes in a `notes_` vector and send them right after `begin`, in the order they were made. I chose this over passing them through the begin counters because a note carries text and there may be more notes of other kinds later.

There are two edge cases. First, `settle` can retry on a longer prefix, so it has to clear `notes_` each time to avoid reporting stale or duplicate notes. Second, if a sink returns false from `note`, the pass has to stop, the same way it does for any other call. Tests should check that a short narrow top row is kept and produces one "preamble-kept" note after begin. They should also check that a preamble backed by more table rows produces no note.